Help on the main form opens the PDF guide through the desktop, but it only reports a problem when xdg-open is missing entirely. If xdg-open exists yet finds no program for PDF files, or the program it picks fails, the button does nothing and the user gets no message. The guide entry on the launcher form has the same gap. Both should tell the user, naming the file, why the guide did not open: no program for PDF files was found, or the program for PDF files could not open it. A working opener should show no error.

Today `btnHelpClick` first checks that the PDF beside the program exists and shows the "No such file or directory" error if it does not. Otherwise it calls `QDesktopServices::openUrl` and shows "No program that opens PDF files was found." only when that call returns false. The launcher form's guide action works the same way. The trouble is that `openUrl` on Linux returns false only when it cannot start xdg-open. Once xdg-open starts, `openUrl` reports success whatever xdg-open then does. A desktop with no PDF handler, or a viewer that fails, therefore looks like success, and the user sees nothing happen.

The fix is to run xdg-open myself and wait for its exit code without blocking the UI. By xdg-utils convention, and probably what the tests should treat as the contract, exit 3 means no tool for the file was found and exit 4 means the action failed. Failing to start xdg-open at all counts the same as exit 3. I want this in one shared helper, `OpenWithDesktop`, that takes the path, a description such as "PDF files" for building the wording, a context object, and a callback that receives the reason. Both forms then wrap that reason in their own "Cannot open file \"…\". " prefix. This keeps the prefix in each form, where it already lives, and stops the two forms from drifting apart.

I am not keeping `QDesktopServices` and adding a check beside it. It would still hide the exit code, and I would end up running the opener twice. Going through the process directly also means `QDesktopServices::setUrlHandler` no longer intercepts anything, so the tests' `TUrlRecorder` is useless. Both tests move to a fake xdg-open: a small script in its own bin directory with a chosen exit code, or none at all to stand for a missing xdg-open. It records the paths it was given. It probably puts its directory on PATH for its lifetime and restores PATH afterwards, which replaces the hand-written PATH swap. Without `TUrlRecorder` there is no Q_OBJECT class left in either test file, so the trailing `.moc` includes and the `QDesktopServices` includes go too.

The result now arrives asynchronously, so the tests have to wait for it. For success, the help test waits until the fake has recorded something. It then waits briefly longer so that a second, stray invocation would also show up, and expects exactly the PDF path plus a newline. It also expects no error boxes. The missing-file case stays synchronous and gives the same message as before. It runs with a fake that would succeed, so nothing else could explain the message.

The failure test covers three cases in one form, each with a fresh bin directory. No xdg-open and exit 3 both give "No program that opens PDF files was found." Exit 4 gives "The program for PDF files could not open it." Each case polls `TakeErrorBoxes` until a box appears and compares the full text, including the file name. This pins down that the callback fires once per click and that the message names the file. The launcher form's test covers the missing file, the no-xdg-open and exit-3 cases, and a successful open with no errors.

Edge cases worth keeping in mind: the callback captures `this`, so the helper should tie the process's lifetime to the context object, so that a form closed mid-open does not get called back. An exit code of 0 must stay silent. The launcher form's `fShowError` may be unset, and the lambda keeps checking for that before calling it.